Reading a mesh piece keeps every face in an intermediate integer buffer before the face objects are built. Each face is stored as a contour count, then for each contour an entry count and its entries, so a plain triangle, by far the most common face, takes five integers where only three carry information. On large meshes this inflates the buffer and slows both reading and face construction. Triangles should be stored more compactly and built along a direct path, while faces with several contours or other vertex counts still read exactly as they do now.

Right now FaceRecords holds, per face, the contour count, then each contour's entry count and entries. The written-face fast path in ReadWrittenFace recognises a single triangle and appends {1, 3, a, b, c}. MakeFace reads the count, loops over contours, and builds each ContourFace3 from the entry count it reads. That is five ints per triangle, plus the loop overhead in MakeFace for the common case.

Entries are signed and 1-based, so no entry is ever 0. That lets me tag a record by its first int. A nonzero first int means it is the first of the three triangle entries, stored directly. A zero first int marks a general face, with the old layout after it. I prefer this to a separate per-face kind array or a side list of triangle indices. It keeps the buffer a single stream, so RecordPiece and whatever splits pieces probably still work on plain ints. It costs a general face only one extra int, and it saves two ints per triangle. I have to check that nothing else walks the records assuming the old layout. Any such reader or writer needs the same tag handling.

Every producer has to agree. The triangle fast path in ReadWrittenFace drops the leading 1 and 3. Both general writers, ReadFaceRecord and the multi-contour branch of ReadWrittenFace, push a 0 before nc. In MakeFace, a nonzero head leads to one ContourFace3 sized 3, filled from the three ints; then `at` moves by 3 and ComputePlane runs. Otherwise I skip the 0 and fall into the existing loop. The maker path, where maker->Triangle is used, is unaffected. The reserve hint about characters per triangle probably still holds or only gets looser.

Tests should cover a mesh that mixes triangles, quads, and faces with several contours, including negative entries. After the round trip, the contours, vertex order, and planes must come out the same as before. They should also check a triangle that arrives through ReadFaceRecord rather than the fast path. That one becomes a general record with a 0 tag, and it must still produce the same face.